The tray's hidden-window description is named as a generic "spec" (`TrayWindowSpec`), which doesn't say what it describes. It should be named for the window class it actually sets up, so every tray shell and test reads consistently.

Today `trayThreadMain` builds a `platform::TrayWindowSpec` from `kTrayWindowClass`, `kWmTrayCallback` and `kTrayIconResource` and passes it to `createWindow`. The struct's fields are the window class string that a second start uses to find the window, the callback message and the icon resource. Calling that a "spec" is vague. The wanted name is `TrayWindowClass`. I am choosing a straight rename over splitting the struct or changing what `createWindow` takes, because the data and its use stay the same.

The rename reaches the struct, the pure virtual `TrayShell::createWindow`, each override (the GLib one, the Windows one and `DesktopTrayShell`), and the fake shell. In the fake, I also rename `lastSpec`/`spec_` to `lastWindowClass`/`windowClass_`. The local in `trayThreadMain` becomes `window`. The existing test should still pin down that the class string, callback message 0x042A and icon resource 1008 reach the shell unchanged.